The `history` listing prints each download's instrument serial straight into its tab-separated table. A serial that holds a tab, a line feed or a carriage return breaks the table: fields shift and rows split. Any text the instrument reports should stay inside its own column on one line, so scripts can parse the output reliably.

Today RunHistoryList writes a header and then one line per DownloadSummary. The serial from d.identity.Serial() goes out as it is, between tab separators. The serial comes from the instrument's identity, so it can carry control characters. A tab adds a column. A line feed or carriage return ends the row early. Quoting the field CSV-style would not help TSV readers. Dropping the characters would make serials look alike that differ in those characters. So I escape the field instead: backslash first, so that later escapes are not doubled, then tab, line feed and carriage return as \t, \n and \r. The mapping can be undone and keeps every output line with exactly five tabs.

I apply this to the serial only. The other columns are numbers, formatted times, mode names or a result code, which probably cannot hold these characters. A test should store serials holding a tab, a line feed and a backslash. It should check that every history line has five tabs and that the serial column reads the escaped forms, such as A\nB\\ and A\tB.